Two firmware flashing paths can report success for firmware that never reached the adapter. In the Veskarn UFI path, a component whose image type maps to a known operation but which holds zero bytes is treated as written, even though nothing is sent. In the Pivard path, if the adapter says it wrote fewer bytes than the final chunk held, the update is still reported as done. Both cases should be reported truthfully, not as a successful flash.

In `ORSA_flash_veskarn_image`, the first pass over `entries` skips derived-optype entries whose `derived_optype` is `kUnknownType` and bounds-checks the rest. The second pass calls `write_component` for every derived entry with a known type. A zero `e.size` probably sends no command and returns success, so the entry counts as flashed. I will make both passes treat a zero-size derived entry like an unknown one. The first pass skips it. The second pass logs a warning naming the entry index and image type, then moves on. Explicit-optype entries keep their existing `e.size < 4` refusal. I skip rather than refuse the whole image because a zero-length slot is most likely a harmless leftover in the table, while the real components still need flashing.

In `flash_pivard_image`, reaching `eof` sets `result` from `req[4]` regardless of how many bytes the adapter reports. Any shortfall in earlier chunks is presumably carried by the next command, but the last chunk has no next command. So when `written != chunk` at `eof`, I log both counts and break before `result` is set. I still need to check that `result` starts as a failure value on that path. Tests should cover a UFI with a zero-size known-type entry (warning logged, entry not counted, other entries flashed) and a Pivard run whose final reply is short (no `ORSA_STATUS_FW_UPDATED` or zero result).